Today one state object for the filter dialog carries two kinds of thing. It holds the host's field description: ScreenID, SerialUse, SerialDesc, CommonField and FieldIDs. It also holds per-dialog UI flags such as LoadingScheme and LookupAvailable, plus the serial lookup index that SetFields builds. Because of this, looking up a field descriptor needs the whole mutable dialog state. We want the host's field description to stand on its own, and the lookup index to stay with the grid it was built for. That way code reading fields need not depend on UI flags, and tests can set up fields directly.

Right now FilterState holds everything. FieldList::FindFieldDescriptor(state, k) finds the descriptor for list position k through an index that SetFields keeps in that state, and walks the Header and Entry groups when no index exists. ValueCells keeps a non-const FilterState reference. It reads LoadingScheme from it and writes LookupAvailable into it. I am splitting the host-provided data out into HostFields, which lives in core/fields/hostfields.h. SetFields will hand its field catalog to the ConditionGrid, and FindFieldDescriptor will take that catalog as an explicit argument alongside the HostFields. I could have kept the index as a hidden member on the state, but then HostFields would still be partly a UI cache. Passing the catalog explicitly makes the dependency visible at every call site.

ValueCells can then take a const HostFields reference. It keeps its own m_loadingScheme and m_lookupOffered members in place of the old flags, and those need to be wired up wherever they were set before. The header comments need updating to say the index belongs to the serial catalog. In this test file, the fixture changes from FilterState to HostFields, and the two FindFieldDescriptor calls need m_grid->catalog(). The tests should still check that a position maps to the expected FPropname, with ties broken the same way as before. They should also check that an index past the end of FieldIDs still throws FilterError. The demo database test needs the same adjustments.